Several casino-table tests open with the same five lines: store a rules string, build a table fixture, stack the shoe's first ranks, check that the table opens, and take a reference to the window. Every new test copies the block, and a copy that gets the order wrong, or drops the open check, is easy to miss in review. I want each test to set up its table in a single line that names only the rules and the opening ranks, with the same behaviour and the same failure on a table that won't open.

Today each of these tests calls storeRules with a rules string, declares a TableFixture, calls fixture.shoe.stackRanks with a braced list, runs QVERIFY(fixture.open()), and binds MainWindow &table to fixture.table(). The order matters. The rules are stored before the fixture is built, and the ranks are stacked before the table opens. The surrender tutor, split tutor, insurance and odds-line tests all repeat this, and only the rules string and the rank list change.

A helper function is the obvious choice, but it doesn't fit here. QVERIFY returns from the function it is written in, so inside a helper a failed open would return from the helper and the test would go on with a table that never opened. The fixture also has to live in the test's own scope, because the table reference points into it, and returning a TableFixture by value probably isn't possible or wise. A macro solves both problems. It declares the fixture and the reference in the caller's scope, so a QVERIFY failure stops the test itself. I let the caller choose the fixture and table names so the rest of each test body reads exactly as before.

The rank list is a braced initializer such as {10, 10, 6, 7}, and its commas would split it into several macro arguments. So the ranks go last as variadic arguments and are passed to stackRanks through __VA_ARGS__, which puts the braces back together. The rules argument is a plain string literal wrapped in QStringLiteral inside the macro, so callers pass a bare literal. The macro leaves off the final semicolon so each call reads like a statement. A short comment above it says what it sets up.

Nothing else has to change for this. The tests keep their later lines: setting prfAlwaysShowBestPlay, calling picDeal_Click, pressing keys and checking phases or the lblOdds text. The real check is that every converted test behaves as before, with the same rules, the same dealt cards, and the same failure when open() fails. The odds-line test is the one to watch. With late surrender and a hand of two eights it still has to find Stand, Hit, Double, Split and Surrender in the odds label, and that now depends on how odds() decides when double and split are shown, so I'll run it again after that code changes.